Pile type and environmental aggressiveness keys are turned into values by hand-written table searches in more than one reader. The project document reader and the CSV settings reader each do this in their own way, so they can drift apart. The CSV reader's case-insensitive match also accepts non-ASCII text that only looks like a key. Both readers should match keys through one shared lookup, and the document reader should behave exactly as it does today.

In readCriteriaGroup, each of the two keys is resolved with std::find_if over kPileTypes or kAggressiveness. A lambda repeats value.isString() on every row and compares value.toString() with QString::fromUtf8 of the row's key. A miss returns the DocumentRefusal that names what was found. The CSV reader has its own loop over the same tables with Qt::CaseInsensitive. For the capacity criterion it uses toLower, which applies Unicode case mapping, so a character like the Kelvin sign could fold into a key letter. The cleaner shape is a constexpr lookup next to each table in the criteria header, taking a std::string_view and returning std::optional. It mirrors the way criterionWithKey already works, so every reader calls it instead of walking the table itself.

Here I check isString once, pass value.toString().toStdString() to pileTypeWithKey or aggressivenessWithKey, and use std::nullopt for non-strings. The match stays exact and case-sensitive, and the refusal texts do not change. The CSV side needs an ASCII-only case fold before it calls the same lookups: lower for pile type and criterion, upper for aggressiveness. Tests should pin these down. "sem_fluido" and "IV" are accepted in a document. "SEM_FLUIDO", "iv" and a number are refused there with the current messages. In CSV, "Com_Fluido" and "iv" are accepted, while text containing the Kelvin sign is rejected.